Servers passed on the command line all show up as "Command line" in the splash, the log, error messages and the server choice. When several are given at once, they can't be told apart. Each one should be named by its own host (and port), the way the built-in servers already are.

Today BuildServerList gives every non-empty piece of serverArg the fixed label "Command line" from an anonymous-namespace constant. That label then feeds ServerName, which is used by "Connecting to …", "Cannot connect to …" and the log's "Server: …" line. So two command-line servers look identical, and the label repeats nothing that the URL in parentheses doesn't already say. I'll declare a helper, ServerHostLabel, in this header. It takes what follows "://" up to the next "/", so "https://127.0.0.1:9/" becomes "127.0.0.1:9". If nothing is left, it falls back to the whole URL. The header comment on BuildServerList should then say that pieces are labelled by their host. The settings-file label stays as it is.

Because the helper is public, the tests can compute the expected label for an uppercased default URL. I also need to update the tests that expect "Command line": the server-list table, the settings-order test, the startup-sequence status strings, the server-choice dialog text and the CLI log and error lines. They should pin down hosts with ports and duplicate entries that keep the same label.